When another file already shares an index's additions file, the additions should be set aside and reported, not treated as this index's own. Today the only recorded reason for setting additions aside is that they are too large to read at all.

Today `Contents::additionsDamage` records a single case: the additions could not be read at all because they are too large to be any that was written here. A second case is needed. If a file elsewhere shares the additions, appending changes to them or folding them in would disturb that other file. So they have to be set aside and reported as well, even though they still read. I'm reusing `additionsDamage` for this rather than adding a separate flag. The caller probably already turns a non-empty `additionsDamage` into a report and refuses to append. Reusing it keeps that path as it is and only adds a reason text.

The distinction is that in the shared case the additions are read anyway. Their records can still feed `readable` and the counts, while `additionsStarted` probably must stay false so nothing is appended. That is my inference; I still need to check where `additionsStarted` is set. Where the additions are opened, I also need to detect sharing, perhaps by link count. A test should pin down three things for shared additions: the reason is non-empty, the records are still read, and no append happens.